Vesperal gives no way to pass the current page to the desktop's default browser. Users who want to continue there must copy the address by hand. A command in the page menu should open the current page in that browser. It should warn when no default browser is set, or when the default browser is Vesperal itself.

The command table in this file lists each command with its menu text and its status-bar hint. The page-file group covers the desktop shortcut, mailing the address and telling a friend. Nothing there hands the page to another browser. A new command needs an entry here with a Chinese label, an accelerator and a hint, so the menu item and status bar have text. I am placing it beside the other "send the page elsewhere" commands, before the load toggles, instead of inventing a new group.

The rest lives in other files. The command id needs declaring, and the menu bar needs an item near view source. PageFileCommands must own and handle the id. To find the browser I ask xdg-settings first and fall back to the http scheme handler. If the entry resolves to us, I refuse. An empty address does nothing. Tests should use a private XDG desktop with fake tools, and they should check the exact argument the browser receives.